When someone taps "Not now" on the offer card in the room, the card should not simply vanish. It should fade and shrink away over a short moment. While it is leaving, none of its buttons should respond to clicks. Once it is gone, the room background should show through fully.

The card also needs to handle longer messages. Today a long message does not reliably fit, and a second button could overlap the first. The card should grow taller as its message wraps, place a second button (when there is one) below the main one, and never paint outside its own frame. It should keep a light main button on a dark card body.

The cards fixture already checks that the offer card sits below the bar and fades in. It also checks that its primary button is registered in `hot` with the `turnOn` card action. Nothing covers the opposite direction. Performing `CardButton::notNow` probably just drops the card, so the next frame shows bare background. I want the dismissal to be an animated exit driven by the same scheduler as the fade-in, so `w.cat.scheduler.advance` can step through it. While the card is leaving it must register no hit regions, so a second tap during the exit cannot trigger anything.

To test the exit, I sample a pixel inside the card's frame, computed from `noteCard()->frame(RoomCards::noteCardCentre(640))`. I choose a point near the top middle, 5 pixels below the top edge, instead of the centre. If the card shrinks towards its centre, a point there stays covered longer, and a point near a corner would be uncovered almost at once. The card body is dark and the room background is `0xE9DDCB`. I render one frame so the exit starts, then advance 0.08. At that point the pixel's lightness should be more than 10 above its settled value and still more than 10 below the background's. That pins down a partial fade rather than a jump. At the same moment `hot` must be empty. After a further 0.3 the pixel must equal the background colour exactly, so the exit has to finish within that window and leave nothing behind.

The second concern is the card's own layout, which I can test without the room. I build one card with a one-line message and no secondary label, and another with a long repeated message and a "Later" secondary. The long one must be more than 20 pixels taller, which forces the height to follow the wrapped text instead of being fixed. `secondaryRect` should be empty when there is no secondary label. When there is one, its top must be below the primary rect's bottom, which stacks the two buttons vertically.

Painting has its own edge case. Shadows, antialiased rounded corners or overflowing text can leak past the frame. I paint the long card into a transparent image and require zero alpha at every pixel outside `frame(centre).toAlignedRect()`. Any leak then fails with its coordinates. Finally, I assert a pixel just inside the primary capsule has lightness above 200, and a pixel near the card's left edge at the centre line has lightness below 40. Those two checks keep the light-button-on-dark-card contrast from regressing. The room code and the card implementation both need updating to meet these tests.